The PPV/ZX window and the printed page show the limit diagram, but they never say plainly whether the event passes the chosen standard. A user has to read each half-wave off the plot against the lines by eye. The wanted outcome is a table under the diagram, in the window and on the printed page, with the same rows in both. It should have one row per judged channel and line, giving the worst ratio and an "exceeds" / "below" / "no half-wave" mark, followed by a short note on the method. The diagram should also mark each channel's worst point.

Right now the Workspace keeps only the standard's index. verdict() runs report::judgeEvent from scratch every time it is called and returns a fresh value, so nothing holds on to a judgement. The window, the page and the diagram each need the verdict. The diagram needs it to mark each channel's worst half-wave, and the window and page need it for the new table. Recomputing it on every redraw is wasteful. Worse, the three could disagree about when the half-waves were last rebuilt.

So the verdict becomes state: an m_verdict member that judge() fills. verdict() turns into a const reference accessor. chooseStandard and updateHalfWaves call judge(), because those are the two moments when the standard or the half-wave rows change on purpose. Everything that makes the stored half-waves stale must drop the verdict: takeEvent, runChain, setProcessed, and also setPpvzxTable, since the index may no longer point at the same standard. That is why setPpvzxTable and chooseStandard move out of line. I could have kept verdict() lazy and cached it, but dropping it on invalidation and judging at fixed points keeps the semantics clear: nullopt means there is no standard, or the rows changed since the last judgement. The header comment has to say so.

judge() checks hasEvent() and the standard's bounds before indexing. verdictTable() relies on m_verdict being set only when m_standard was valid. That holds as long as setPpvzxTable resets the verdict, which it does. ppvzxDiagram() picks, for each channel, the line with the largest worstRatio, skips lines with no ratio, and stores that line's frequency and amplitude in diagram.worst for that slot. verdictTable() wraps report::verdictTable with the workspace's texts, so that the window (a QTableWidget plus a method label in ExtraGraphWindow) and the print page render identical rows.

Tests should pin down a few things. There is one row per plottable channel and line, and a pressure channel is skipped. A channel with no half-wave is marked "no half-wave" with a ratio of "-". Ratios are given to three significant digits, so 9 against 4 prints as "2.25". The method text names the standard. On the printed page, the table sits below the diagram's frequency axis and above the strips, and exceeding rows are bold and coloured.